Printing a long document freezes the application. Before the print preview can appear, the whole formatted text is built and laid out on the GUI thread. Every change of a print option repeats that work. Closing the panel also stalls while the preview's recorded pages are freed. With tens of thousands of entries the window stops responding, with no progress and no way to stop it.

The preview should open at once. The layout should run in the background under a progress sheet whose Cancel ends the print. A layout that fails, for example because memory runs out, should be reported like other print failures.

Today the panel's constructor calls setupPrintView. That stores the page width from pageTextWidth and asks exporter().textDocument(m_textWidth) for a finished QTextDocument, all on the GUI thread, before open() is even called. Each option change goes through printViewAction and rebuilds the text the same way. The PDF path already avoids this: PdfExportJob lays out and paints on a pool thread under a progress sheet on the document window. The preview path is what still blocks. Nothing frees m_printer specially either, and it carries every page the preview recorded.

The job machinery already exists, so I want to reuse it, not add a second threading scheme. I generalise PdfExportJob into ExportJob, with a layout-only entry point, ExportJob::layOut, that hands back a laid-out text. printToFileStarted then carries an ExportJob, and the text member becomes ExportJob::LaidOutText. I keep a QSizeF of the page's paint rect in points, not just the width. The job probably needs the page height to paginate off the GUI thread. pageTextSize can be static because it only reads the printer passed to it. The alternative is keeping textDocument on the GUI thread and chunking it through the event loop. That would still do the work on the GUI thread and would duplicate what the job already does with its copy of the nodes.

The start moves to open(). A layout's progress sheet belongs on the preview dialog, so the constructor only records m_textSize, and open() sets m_opened and calls setupPrintView. setupPrintView clears the old text and deletes any running job. It returns if the panel is not opened or the dialog is gone. Otherwise it starts a new job parented to the dialog, so destroying the dialog in the destructor takes the job with it. An option changed mid-layout replaces the job. The finished handler captures its job and ignores the result if m_layout has moved on. Until the text arrives, the preview shows nothing, and the dialog's page requests have to cope with a null printTextView. A cancel on the sheet closes the preview the way its own Cancel does. A failed layout goes out through printFailed. A printViewReady signal tells callers when the preview is filled, and layoutJob() exposes the running job so tests can wait on it or cancel it.

Qt's preview asks for every page at once and stores them in the printer. Freeing that can be costly, so m_printer gets a FreePrinter deleter. It hands the QPrinter to platform::BackgroundTask inside a shared_ptr, probably because the task's callable must be copyable. Construction therefore switches from make_unique to a plain new.

A system printer whose dialog changed the page cannot reuse the preview's layout. That case lays out again on the GUI thread, and I accept it there because painting to a system printer is on the GUI thread anyway. The print-to-file path keeps its pool-thread job with the printer's page.

Tests must now wait for jobs instead of only draining events, since exports and layouts finish on a pool thread. A waitForTheExport helper that waits until no ExportJob child is left on the window covers the export panel. For printing, a test should pin down several things:
- nothing is laid out before open();
- the preview fills only after the job ends;
- an option change mid-layout leaves only the newest result;
- Cancel on the progress sheet finishes the panel;
- the printed output is unchanged.

The benchmark should gain a measure of what stays on the GUI thread: the preview's hold on every laid-out page.